The ISUP frame tests check only the frame itself: header, service information octet, routing label, CIC and message type. Nothing checks how whole messages decode. That leaves several behaviours unguarded against regressions:

- circuit group messages with their range and status octets, including a status count that does not match the range;
- the IAM called party number;
- SUS and RES, including an empty optional part and a missing end octet;
- optional parameters that a message does not allow, which should be passed over by their length;
- the Display information (73) of ANM and REL, including a cut element.

I want whole-message cases in English and Russian that pin down the end of each report.

Today the file has a table of field edges. Each row holds a hex string, a language and one expected line. A separate test checks that a frame with no known message type ends after the CIC line with an optional-parameters End line. Every check here is about the frame. What follows the message type line is covered only in the per-parameter tests, and those run each decoder on its own. Whether a message picks the right parameters, offsets and legends from its type is not checked anywhere.

I will add a parameterized suite of whole messages, typed with spaces the way an operator types them. I compare only the tail of each report: the last lines, as many as the case expects. The frame part is already pinned by the field-edge rows, and repeating twelve header lines per case would only make every case break when the header changes. I considered one TEST per message, but that is repetitive. A table with a name field and a PrintTo that prints only the name keeps failures readable. The name also becomes the instantiation suffix.

The cases should hold the behaviour that only shows up in a whole message:
- **Range and status.** GRS with range 31 has no status octet. CGBA with range 31 in Russian has four status octets, each with the blocking acknowledgement legend. CGUA with range 31 but a single status octet is shown as it stands, with no mistake line. The status legend comes from the message type, so these are the cases to watch.
- **IAM.** The Russian called party number, ending with the address signals and the Russian end line.
- **SUS and RES.** SUS with a pointer of 1 and an empty optional part ends on the Russian end line. RES without its end octet must stop at the pointer line with value 0 and print no End line.

I also want cases for passing over parameters. Call diversion information (36) is decoded in ACM but lies outside the parameter sets of CON and ANM. There it must be skipped by its length, so the next parameter is still decoded: Redirection number restriction in CON and Service activation in ANM.

For Display information (73) I need:
- an English ANM showing "ABC" as IA5;
- a Russian ANM whose octets C0 FF must come out as Cyrillic, which pins the Russian rendering of the IA5 text;
- a REL case, where the display follows the cause;
- a cut case, with length 3 but only two octets, which must end on the mistake line from the DSS1 element's length check.

Along with this, the file's header comment should say that it now covers whole messages as well as the frame. I also drop the Russian OPC edge row. The English OPC row already exercises that field's edge, and Russian text is now covered by whole-message cases. The parameter test files are being narrowed in step: their header now speaks of parameters 01 to 2F and of status legends by message type, with a range helper for parameter 16. A few single-parameter rows are being dropped there too. I should check that what those rows covered is still reached somewhere.

The tests should pin down exact line text, including the dotted field padding and the bit patterns, because the report is compared to the operator's expected output line by line.